The continuation lines of the `convertPDFAtPath` parameter list in the multi-threaded front are indented as if they belonged to a shorter name, so they do not line up under the opening parenthesis. The source should match the project's formatting style, so that a formatter run leaves it alone and later diffs stay clean.

In `VQPapyrantMutliThread::convertPDFAtPath`, the wrapped parameters start at a fixed indent that matches a shorter qualified name. The longer class name here leaves them well to the left of the opening parenthesis. The behaviour is fine, and the body still builds a `VQConversionRequest` and hands it to `core_.start` with the start callback to the delegate. The problem is purely layout: it disagrees with what the formatter would produce, and with how the sibling single-thread `VQPapyrant::convertPDFAtPath` is being realigned.

I am only re-indenting the two continuation lines so they align under the first parameter. I am not rewrapping or reordering anything, and the signature and tokens stay identical. This is part of a formatting sweep over several files, including the conversion core, the CLI front, the Excel page header and the JPEG reader, so it should not be edited separately. No behavioural test applies. The check is that the build is unchanged and that a formatter pass reports no further edits to this file.